When another view selects events, the attribute histogram panel applies that selection on the GUI thread. It builds the selected set and re-marks every histogram's bins before it returns. With hundreds of thousands of events this takes a long time, and the whole interface stalls for each selection. The panel should take a selection from a packets event without blocking the GUI. It must still behave as if the selection were applied at once. No later operation of the panel, and no mouse, slider or order change on a histogram, may see a selection that is only half applied, or get ahead of one.

Today setSelectedPackets runs on the GUI thread and returns only when the selection is applied. It fills `selected` and has every ScentedWidget highlight the picked records. For trace records it first finds the records of the traces that hold the events. The panel already has its own QThreadPool, and layouts already fan out one Work per histogram on it and then wait in the private waitForJobs. The slow part is building the hash sets and testing every bin's packets against them. That work scales with the selection, and the GUI thread pays for all of it.

I plan to add a SelectionWork runnable that the new selectPackets starts without waiting. Its run builds `selected` and picks the trace records by id. It then starts one MarkWork per histogram, which calls a new ScentedWidget::applySelection. I keep setSelectedPackets as the blocking variant for callers that need the result right away. A single job that marks every histogram in a loop would be simpler. Per-histogram jobs reuse the pattern the layout code already has and spread the bin marking across the pool. The bins can test membership in a PacketSet, a flat set, which is faster than the node-based QSet. For the event side I pass that flat set along, and for traces I pass an empty one so the QSet is used. Some inputs depend on the context, which may change while a job runs: the trace records and their id column. I capture those on the GUI thread when the job is created.

Ordering is the real risk. Every later panel operation has to wait for the pool first, so waitForJobs becomes public. Each ScentedWidget gets a jobPool pointer, and its GUI-side changes wait on it before taking contextMutex. That covers setLogarithm, setBinSort, sliderDragMove and broadcast. The atomics give the memory ordering. SelectionWork's `done` flag follows the same scheme as Work's, and MarkWork has a `ready` release/acquire pair. The `marked` counter is bumped last, so a histogram is never deleted while a mark job still touches it or its queued repaint. The job's inputs should be freed on the pool as well, not on the GUI thread. An event with conversationId -1 gets a debug line and is skipped.

A test should select a large event set through selectPackets and then call waitForJobs. After that, `selected` should match the events, and every histogram's picked counts should match what setSelectedPackets produces. It should cover trace records, including an id with no matching record. It should also cover a slider drag or a sort change issued right after the selection, which must see the complete selection.